When the background helper renders trace blocks ahead too slowly, the audio thread stalls waiting for it on every block, which can cause dropouts. Rendering should adapt: after a slow hand-over, skip ahead-rendering for a while and grow that stretch when slowness persists.

Right now waitForAhead just calls helper.finish() and ignores how long the wait took. renderAhead always shapes the ahead block and marks it ready. If the helper is consistently late, every block pays the wait on the audio thread, and nothing in the code reacts to that. finish() apparently returns a measure of the wait, so I compare it against a slowHandOver threshold. If the wait is at or below the threshold, I reset inLineStretch to shortestInLineStretch and return. If it is above, I set blocksInLine to the current stretch and double the stretch, capped at longestInLineStretch with jmin. In renderAhead, while blocksInLine is positive I decrement it and return early, so the ahead render is skipped for that many calls. The exponential backoff lengthens the skipped stretch only while the helper stays slow; a single fast hand-over resets it, so it does not stop flipping back and forth when the helper is slow off and on.

A few things still need a look. The new members, the threshold and the stretch bounds have to be declared and initialised in the header, probably with inLineStretch starting at the shortest value. I also have to confirm that take() falls back to rendering in line when aheadReady is false, and that stop() or a reset clears blocksInLine. Tests should check that a slow finish() skips exactly inLineStretch later renders, that the stretch doubles up to the cap, and that one fast hand-over resets it.